The page analyzer decides by itself what to do with an attached file that a page refers to. For a file already in the store it fills in a missing ReLocation and marks a parent-only file as due. For a new one it creates the record with its kind, bare URL, default name, first check time and ReLocation. Other code that meets attached files needs these same rules. The rules should live in the store layer, so every caller records and announces attached files the same way.

Today AttachedFileFor does everything inline. When the IMG cursor finds the URL, with or without credentials, it sets the page address as Location if the file has none. If the file is refreshed only with its page, is not yet ParChged, and the page was downloaded after the file's last check, it sets ParChged and the Location. On any change it commits and notifies through app_.hub(). Otherwise, after the ftp and blacklist checks, it puts the caller's page cursor on page_recno, makes a child in IMG, and fills the new record with the kAttachedBase constant minus `since`. None of this depends on the analyzer, and the hub tie is the only reason it sits here.

I'll move both halves into the element commands module as free functions over the Store. The existing-file one takes the TElement already positioned by FindURL, plus a flag that lets callers skip the parent marking. The creation one opens its own MAIN cursor on page_recno, reads the page's effective address from it, strips credentials itself, and answers the new record number, or 0. The base constant moves beside them. Announcing goes through store.Announce rather than the app's hub. I'd rather not pass the hub down into store code. That depends on Announce reaching the same listeners, which I still need to check.

There are some small differences. A failed commit in the existing-file path no longer announces, though it still answers that there was a change. The new record's Location now comes from the page's effective address and not the analyzer's page_address. These are probably equal, but I should confirm. Tests should pin down each path: no-Location fill, parent marking on and off, the old-download case that stays unmarked, and a created file's URL, name, next verify, Location and announcement.